The sandbox ad network can only carry a click-through test as far as one flat landing page with nothing on it. That is too little for an end-to-end test of the in-app browser and the full-screen web application in a real window. We want the landing site to have more to it: further pages, an https link that fails at once, a form, a page that is slow to load and one whose connection drops. We also need a web-app page that records the events the client sends it and can close itself or open the browser. A test should also be able to make a creative's click ask the SDK to "open" something (browser, webapp, HTML) instead of plain navigation, and choose where the click server lands.

Right now `/landing` is an inline lambda in the `AdNetwork` constructor. It reads `ad`, picks a creative modulo `kCreativeCount` and returns a page with a headline, a tagline and one line of text. The `/zovo/aclk` click server ends its chain with a 302 to `/landing?ad=N`, and that path is fixed. `answerAd` always builds the creative with a plain click URL into `/zovo/aclk`. So a browser test has nowhere to go once it reaches the landing page. It can't exercise back/forward, a secure counter, a loading spinner, a load failure or a form submission. Nothing exercises the gmsg "open" path either.

I'll pull the landing rendering into a member, `answerLanding`. Then `/landing`, `/landing/more`, `/landing/thanks` and `/landing/slow` can share it, and each variant gets a distinct heading suffix so a test can tell from the title where it is. `/landing/thanks` echoes the `name` field from the GET form. `/landing/slow` reuses the same page but sets `delaySeconds` from a new `slowPageSeconds` behaviour field, default 2. `/landing/fail` just drops before responding. That reuses the existing `Answer::Drop::BeforeResponse`, so no new server machinery is needed. The links other than the https one are relative, so they stay on the loopback server.

The https link is the awkward part. I want a URL the browser counts as secure that then fails immediately. Standing up TLS in the test server would be a lot of work for nothing. Picking an arbitrary port risks something listening, or hanging. Instead I'll bind a GSocket to loopback port 0 and never call listen. The kernel gives me a port that stays reserved for us, and connections to it are refused. I read the port back with `g_socket_get_local_address`, store it in `closedPort_`, and expose it through `closedPort()`. Every GLib step can fail. If the socket or bind fails, `closedPort_` stays 0 and the link just points at port 0, which is still unreachable. The destructor unrefs the socket, so the default destructor has to go.

For the web app, `webAppHTML` is static and takes the landing URL for its "open the browser" gmsg link. It also has a close link. A script defines `window.ZOVO_ReceiveMessage` to push each event into `window.appEvents` and list the names on the page, so a test can both read events via script and see them in a screenshot. `/webapp` serves it pointing at `/landing?ad=0`. In `answerAd`, when `openAction` is set, the click becomes `gmsg://ads.example.test/open?a=<action>&u=<click>`. For "webapp-html" it instead becomes `html=` plus the encoded page for that creative. Everything is escaped with `GADNetworkUtilities::encodeURL`. A custom `adBody` still wins over both. The click server's fallback now uses `behaviour_.landingPath`, default "/landing", so tests can land straight on, say, the slow or failing page.

The header needs `<gio/gio.h>`, the new members and fields, and an updated route comment. A new e2e test drives all of this. The GTK widget helpers move into a shared header so both window tests can use them.

Tests should pin down a few things. The landing links navigate and change the title. The https link is counted as secure yet fails at once rather than timing out. The slow page shows loading for about `slowPageSeconds`. The failing page reports an error. The form echoes the name. For each `openAction`, the right screen opens, and the web app receives events in `appEvents` and can close or open the browser.